The stamp header's comments describe a file's stamp in terms of an audit. They should describe it as what a report records to say a file is unchanged. The header also offers a JSON helper that merges "cannot be had" into an empty or null object. Callers should work from the optional stamp directly and handle its absence themselves.

Today the header exposes StampOf, which returns an optional TStamp, and PutStamp, which writes it into an object. It also has StampJson, which wraps the two. When no stamp can be had, StampJson returns a default-constructed object, which is null, as its comment says. ReportFile calls StampJson. Its Json-off and error paths use TJson(nullptr), so "no stamp" is null on every path. The audit-flavoured comments also describe a report module in terms of one of its consumers.

I'll drop StampJson and have ReportFile call StampOf and PutStamp itself, with Stamp filled only when the numbers exist. That leaves one path from file to JSON. Where the stamp is used, the using-declarations in the cli files should carry the audit-specific comments. A test should check that a JSON report still carries size, mtime as text, inode and device. It should also check how a file whose stamp cannot be had renders, since the default TJson is probably null rather than empty.